While the answers from the bus players are still outstanding, the completion check keeps polling itself on a short timer. It should instead finish as soon as the last player has actually answered. That stops the busy re-checking and the delay a polling interval adds.

Right now, `answered()` returns early until every row is done, either not running or answered. Once the rows are done it also needs `othersAnswered()`, which covers the players beyond `m_rows.size()`, the ones already on the bus. Those players only report by signal, so while they're pending the code reschedules itself with `QTimer::singleShot(50, ...)`. That's polling, and it wakes up every 50 ms until they're all in. Those players already emit `connectionStateChanged`, so I'll connect each of them, in the loop that starts them, to a lambda that calls `answered(m_rows.size())`. I'll use `qApp` as the context object, and I'll make the connection before `start()` so an early emission isn't lost. After that, `answered()` can just return when `othersAnswered()` is false, because the next state change will call it again.

There are a few edge cases. A player could change state several times, and then `answered()` runs repeatedly. Because `finish()` is queued, it could probably be invoked more than once, so I still need to check whether `finish()` or some other guard stops a double finish. The connection context is `qApp` and not `this`, so `this` has to outlive the players' signals, and that needs a look too. A test should show that completion happens right after the last extra player's state change, with no timer involved, and that a row finishing last still triggers completion.